The calculation refuses only two kinds of bad input before the analysis starts: more loaded spans than the load case numbering holds, and diaphragm data the checks would divide by. Other input whose results would be wrong, such as a partial factor outside its range, still gets analysed, and the reason for a refusal ends up mixed in with the ultimate failure messages. Input whose results would be wrong should be refused before anything is computed, with the reason reported on its own. The project design entry point should refuse such input before it lays out sheet parts.

Today RunCalculation builds its own refusal. It counts loaded spans against kMaxLoadedSpans, which exists because snow and imposed load cases are numbered from 101 and 201 and the ranges would overlap. It then calls DiaphragmDataError. When either trips, it clears the results and puts the reason into ultimateMessages_. That mixes a refusal in with the analysis failures, and every new kind of wrong input would need another branch here. DesignProject, which lays out sheet parts, does not check at all, so it can lay parts out on a structure that cannot stand.

I will move these checks into one shared function, DesignInputRefusal, in a new input_refusal header. RunCalculation and DesignProject both call it. I could have kept growing the inline checks, but the two callers need the same verdict, and the span limit and diaphragm check probably belong with the other input checks. The run gets a refusal_ string with a Refusal() accessor. ultimateMessages_ and serviceMessages_ are now cleared at the top of every run, so a refused run leaves them empty, and the later serviceMessages_.clear() goes away. The span constant and the diaphragm include leave this file. DesignProject discards the model's results and reports kDesignRefused with the reason.

Tests should check that a refused run returns 0 passes, leaves the message lists empty and has a non-empty Refusal(). The CLI test for an unsolvable project needs a case that is truly unsolvable, such as a sheet that reaches no support, since diaphragm data is refused before the analysis and its reason no longer goes into the ultimate messages. A material factor of 0 should also be refused with its reason.